The product editor's panels, their grooves and the window status line look completely flat, whatever the style says. Turning flat panels off, or turning the spotlight on, should give them the same soft shading the rest of the UI has: the top of a panel a little darker, the bottom a little lighter, at the strength set by the style's `overlay-gradient-opacity`. The spotlight over each panel should also pick up its palette colour. The editor should look consistent with the chosen style, and the console should show no missing-colour, missing-binding or z-index warnings while it is built.

The style object `ui.style` exposes `overlay-gradient-opacity`, and it should move with the palette and style settings. With `FlatPanels` at its default it should be 0. If I push that colour's brightness to -5 it should become 1.0, and with `ui-spotlight` set to true it should become 0.66. In the product editor, the per-panel shading and the spotlight overlay probably either don't exist yet or aren't wired to that attribute and to the palette. The symptom is that the panels stay flat whatever the user picks. I still need to confirm in the editor's layout description which of those two it is.

The fix I want is declarative. Each panel gets a gradient and its groove gets one, and the window status frame gets a gradient too. Every one of these binds its opacity to the style attribute rather than hard-coding a value. Each panel also gets a spotlight that looks up its palette colour, so it follows the same rules as the rest of the UI.

I could compute the shading in the panel drawing code instead. But other views already use gradient and spotlight controls, and reusing them means one binding path governs everything. The controls' headers `GradientBase.h` and `SpotlightBase.h` give the test typed access to them.

Edge cases come first. At the default style the opacity is 0, so nothing should visibly change for existing users. The spotlight has to be click-through, or it will swallow clicks meant for the panel controls under it. Its colour lookup can fail quietly. The likely result is a level of 0 plus a console line, so I check that its last level is above zero.

Z-index targets and bindings can also print "not found" messages. Those are easy to miss, so the test scans every console line. It fails on any line containing "not found", "gradient" or "overlay-global-light". The lines only carry timing output, so none of those words should appear.

The test first confirms that every gradient's effective draw opacity starts at 0.0, which is the flat default. It then checks that each panel's light is click-through, has a radius of 320, and has found its colour. Next it changes the palette brightness and then `ui-spotlight`, and asserts the opacities follow: 1.0 after the brightness change and 0.66 after the spotlight. That proves the bindings propagate live, not just at build time.

For the pixels, I sample the reverb panel's framebuffer at its left edge plus 2. I take one row two pixels below the top and one three pixels above the bottom, clear of the groove and borders, at a pixel scale of 1. After the changes I invalidate the main view and its subtree, pump until a frame is presented and settle. Then each channel near the top should be darker and each channel near the bottom lighter. A channel already at 0 or 255 is skipped, since it cannot move further.

What I still need to check elsewhere is that `kPanels` matches the panel names the layout actually uses. I also need to check that the status line's frame is named so that `window-status.frame.gradient` resolves.